Download tasks only accept and keep plain "http://" addresses. An "https://" link is refused when a task is created, a stored https address is not read back from the task entry, and status texts can overwrite it. The server settings dialog also refuses https servers and accepts only all-lower or all-upper "http://". Secure addresses should work everywhere a web address is expected, with the scheme matched in any case.

In this file, HasHttpPrefix checks the first seven characters of the entry's address against "http://" without regard to case. GetStoredAddress uses it to decide whether the entry holds a real address or a leftover status text, and SetStatus uses it to decide whether a status text may overwrite the address field. Because of that, an https address is treated as a status text. It is dropped on read-back and overwritten by the next status. The same one-scheme rule is repeated elsewhere in other forms: UseLink does a case-sensitive compare, and the server dialog checks only two fixed spellings.

Rather than widen each copy separately, I want one shared predicate in Candidate that accepts "http://" or "https://" in any case. Every call site then uses it, and the helper in this file goes away. The shared version takes a std::string and checks each index against text.size(), so a short string cannot read past its end. In GetStoredAddress the entry buffer is NUL-terminated before the check, so converting it to a string stays sound there. Tests should cover: mixed-case https stored and read back intact; SetStatus leaving an https address untouched while still writing over a plain status text; "https:/", "ftp://" and empty input rejected; and UseLink accepting https links.